The appointment, contact and email item classes each carry their own copy of the code that reads category names from a category list. Appointments and contacts also each have their own escaped-string getter. These copies can drift apart. One shared behaviour is wanted so that every item type reads categories and escaped strings the same way, and a fix lands everywhere at once.

Today OLMAppointment, OLMContact and OLMEmailMessage each implement GetCategories with the same loop. It walks the "category" children of their own list element (OPFCalendarEventCopyCategoryList, OPFContactCopyCategoryList, OPFMessageCopyCategoryList), reads OPFCategoryCopyName and skips empty names. Appointment and contact also each define GetEscapedStringProperty the same way: clear out, fetch the string, then run EscapeAndFoldText when escape is set. Only the list element name differs, so I am adding a free OLMCategoryNames that takes the list node. Each GetCategories becomes a single call to it. The escaped getter moves up to IXMLPropertyContainer, next to the other typed getters, and the copies and their declarations come out of the subclasses.

The shared getter has no out.clear() before the lookup, yet the header comment promises out is empty when the element is absent. So I still need to check that GetStringProperty empties out on a miss, or add the clear back. Tests should pin a missing element, a present value with and without escaping, and a list holding empty-named and non-category children.